A directory person known only by a hierarchical name such as "CN=Hana Canon/OU=Ops/O=Orbis" gets no first or last name. The contact table therefore files them as "Hana Canon" instead of "Canon, Hana". They should sort and file by family name like every other contact.

When the contact map reads FullName, the hierarchical value goes into the notes as "Notes name: …" and the common name becomes fullName. Nothing fills firstName or lastName, so the file-as column, which is probably built from those two, falls back to the whole display name. The vCard writer already handles a similar gap with its own local SplitFullName for N: the last word is the family name and the words before it are the given name. That logic is private to the vCard file. Rather than copy it, I'll move it into a shared contacts file_as header as SplitDisplayName. The vCard export and the contact map will then split names the same way, and the vCard N output should stay as it is.

In the contact map, I'll set a hierarchical_ flag when Text meets a value that notes::IsHierarchicalName accepts. After all texts are placed, I split out_.fullName, but only when the flag is set and both firstName and lastName are still empty. Any LastName or FirstName the source gives explicitly, as in the Ilse Bauer case, still wins. Plain contacts without a hierarchical name are not split. A one-word common name yields a family name only. The table test for the canonical-name case should now expect "Canon, Hana" as the file-as value, with the display name and address unchanged.